Standard keyboard shortcuts are only wired up in the one menu-building file that knows how to do it. Other menus, like the library browser's Delete, Select All and Select None commands, cannot get the platform's bindings the same way. Any menu item should be able to take a standard key. Quit should answer Ctrl+Q and Select None Ctrl+Shift+A on Linux desktops whatever key scheme the theme reports, alongside the existing Ctrl+= zoom and Ctrl+Shift+S Save As fallbacks.

Right now this file has two helpers in an anonymous namespace. `expectedKeys` adds Ctrl+= for ZoomIn and Ctrl+Shift+S for SaveAs. `setStandardShortcut` merges those with `QKeySequence::keyBindings`. It then takes the first combination as a lower-cased key equivalent, so an upper-case letter doesn't add Shift, and sets all bindings as shortcuts. Because the helpers are file-local, the library browser controls, which now build their own item commands and View menu, would have to copy them. So I'm moving the logic onto `platform::MenuItem` as `setStandardKey`, with `expectedKeys` next to it in the MenuItem source. Here `addItem` then just calls `item->setStandardKey(*key)`.

A free function in some shared header would also work, but the logic only touches the item's own key equivalent and shortcuts, so a member reads better. While moving it I'm extending the fallbacks with Ctrl+Q for Quit and Ctrl+Shift+A for Deselect, since a platform theme can report a scheme without them. The empty-bindings case still returns early and leaves the item without a key. The manager test's menu walk should cover the new View and item-command menus. It should validate every item with an action other than closing, quitting and the clipboard, with no warnings logged, and expect at least 34 distinct actions.